The video test checks that every frame the runtime presents is reported back to libmpv as a swap. It does not check that a frame is drawn only when libmpv has said one is due. A player that redraws on every pass of its loop, without asking libmpv whether a new frame is ready, would still pass the test while wasting work and risking duplicate or badly timed frames. The test should also fail whenever a frame is rendered without a fresh update reporting that a frame is due.

Today the test copies the MpvLibrary from Mpv() into a local `counting`. It keeps the original render_context_report_swap in a file-scope function pointer and swaps in a capture-free lambda that bumps `swaps_reported` before forwarding. The lambda has to be capture-free to convert to a function pointer, so anything it reaches must live at file scope. That works for one function but does not scale. Watching update and render as well would mean one global pointer per wrapped function.

So I am keeping the whole original table in a file-scope `library`. The watched copy's lambdas forward through it. The update wrapper records the bitmask libmpv returns in `last_update` and passes it on unchanged. The render wrapper checks whether that last mask carries MPV_RENDER_UPDATE_FRAME and counts a miss in `renders_not_due` if not. It also clears the mask with std::exchange, so one "frame due" answer covers exactly one render. The swap wrapper keeps counting as before. std::exchange needs <utility>, and the mask is a std::uint64_t, hence <cstdint>.

A few edge cases matter. If the runtime calls update several times before rendering, only the latest result counts. That seems right, since a later call reflects libmpv's current state. Two renders after a single due update count the second one as not due, which is the redraw-every-loop behaviour I want to catch. The globals are not reset inside the test, so they rely on starting at zero. If this test grows later parts that play again, the counters would need resetting. `library` also has to be assigned before UseMpvFunctions installs the wrappers, because the lambdas call through it immediately.

The new assertion is that `renders_not_due` equals zero after playback. It sits next to the existing check that `swaps_reported` matches the number of captured frames. Whether the player's loop really consults render_context_update before every render still needs a look in the player code. If it does not, this check will fail and that code has to change too.